The HotplugMonitor constructor declaration in the header runs past the project's line-length limit. The comm code should follow the project's formatting style again, so the formatter check passes and later diffs are not cluttered by unrelated reflows. This is a layout fix only, with no change in behaviour.

In the header, the HotplugMonitor constructor declaration puts the dispatcher, ports and onDeviceChange parameters all on the first line. That line is longer than the continuation lines, which suggests it breaks the column limit the formatter enforces. The fix I want is the one the formatter would produce. The break goes after `ports`. The std::function callback then shares the continuation line with the `preferred` default. The `rescanInterval` line stays as it is. The signature, the parameter order and the defaults all remain the same, so no caller changes, and the comment above the declaration stays unchanged.

The same reflow is needed in the other comm sources. In the test file and the implementation, long calls and conditions get wrapped, and port_enumeration.h moves to the top of the includes as the primary header. One trailing-comment column also needs realigning. I will run the formatter over the whole comm tree rather than edit by hand. No new test is needed: the existing hotplug and enumeration tests should pass unchanged, and the formatter check is what confirms the layout.